In the Proj4Interface ParameterListStates test, the long parameter list is built with a chain of comma-separated assignments after the vector is made. It reads like a typo and hides what the list holds. The test should build it so its contents are plain at a glance, testing the same thing.

Right now `many` is made as 25 copies of `f`. Then its first four slots are overwritten in one statement that chains assignments with the comma operator. That works, but it reads like a slip where a semicolon was meant, and you have to work out which entries end up real and which stay `f`. It also fits the cleanup elsewhere in the suite: inline comments that restate the Values strings come out, and the manual `<<` context on failure gives way to SCOPED_TRACE.

My plan is to start the vector from an initializer list of the four UTM strings and then `resize(25, f)`. The result is identical: the same four leading entries, then `f` up to 25 elements, so `many.data()` holds what it did. The assertion that `SetParameterList(0, many.data())` returns false stays as it is, and so does the check with a null entry. No other code needs to change. The test should still pass unchanged, because it still pins down that a zero count changes nothing.